A level whose SpawnPoints value exceeds the supported maximum currently ends up with no spawn records at all, plus an error in the log. The count should be clamped to the maximum instead. A negative count should still be refused, just like a missing one.

Right now ReadSpawnTable reads SpawnPoints with GetWholeNumber, bounded from 0 to kMaxSpawnRecords. Any failure, which probably includes a value over the bound, leads to the same branch: records is set to 0 and the "Couldn't get SpawnPoints" error is logged. So a level that asks for slightly too many spawns loses all of them. Raising the bound would not help, because the table size is fixed. I want the two ends treated differently. Above the maximum, the value is clamped. Below 0, it is refused. GetLimitedNumber with an SNumberLimits of 0 to kMaxSpawnRecords expresses that choice in one place, and it takes the same path as other settings that apply these policies.

GetLimitedNumber writes its result into a double, so I cast it to long. I still need to check how fractional or non-finite input is handled there, since a fraction would truncate. The missing-setting and null-settings paths stay the same: both give 0 records and the error. A test should pin three cases. A count over the maximum gives exactly kMaxSpawnRecords with no error. A negative count gives 0 and logs the error. A missing key also logs the error. The BuildFrames test now feeds BuildTime=-1 with a trailing comment instead of 1e99, probably because huge values are clamped rather than refused now.